While seeking, every volume or panning change on a voice that plays a loop is worked out at once and starts a gain ramp, even though nothing hears it before the ramp runs out. Seeks through modules with heavy volume and panning effects are slow because of this. Seeking should be cheaper and still leave the voices exactly where normal mixing would.

Today the replayer's update recomputes the gains whenever volume or panning differ from the stored ones. That calls note_voice_changed and puts the voice on a ramp, which a skip then has to run frame-exactly. The other side of the change delays these gains while skipping, for a steady looped voice that is not busy, and records when they changed in gains_since. This file has to settle that waiting state. I am adding settle_gains. It clears the voice's bit in waiting_gains and applies set_gains. If dry_frames has moved on since gains_since, the ramp would have finished unheard, so it calls end_ramp. Otherwise it reports the change only if left or right actually differ from before.

The edge case is start_note. A new note on a voice with waiting gains has to settle them first, so that the old note ramps down from the right values. start_note also zeroes the ramp steps along with current_left, current_right and ramp_frames_remaining, so that no stale step carries into the new note. Tests should seek through volume slides on looped samples and check that mixed output after the seek matches playing straight through. One test should also retrigger during the seek.